The test files reach `RecordedTone`, `charKey`, `keys::DOWN`, `CursorState`, `Key`, `TextScreen` and similar test-double types without naming where they live. Those names belong to the platform layer. The tests should name them with that layer's namespace, so they build against it directly and make clear which code is the platform and which is the form and handicap logic under test.

Right now the field-message tests compare a recorded tone with a bare `RecordedTone{500, 1}`. The type-ahead test builds its keys from bare `charKey('1')` and `keys::DOWN`. Other test files use the same bare names: form-editor tests use `keys::UP`, `keys::LEFT` and `CursorState`, and the handicapping and main-menu tests use `Key`, `TextScreen` and `charKey`. These names probably resolve today through a using-declaration or an enclosing namespace that the platform headers provide. That hides the fact that they are platform types. It also breaks as soon as those names sit only inside `platform`.

I could add a file-level `using namespace platform;` in each test. That would be shorter, but it brings the whole namespace into scope and keeps the origin of each name hidden. I prefer to write `platform::` in full at each use. That is wordier, and a few initializer lists need rewrapping, but every name then says where it comes from. The test logic stays the same: the same tone values, key sequences and expectations. The test is that each affected file still compiles and passes unchanged. I also need to look for any other test file that still uses the bare names.